When a test starts its own Xvfb display and then dies or is killed, the Xvfb server (and the xkbcomp it runs) can stay behind. They can also keep the test's stdout open, so whatever reads the test output may hang. The display should end whenever the test process ends, however it ends. Neither the server nor its children should hold on to the test's output.

StartOwnDisplay forks a child, closes the read end of the pipe, opens /dev/null, and dups it over fd 2 only. It then execs Xvfb with -displayfd so the display number comes back through the pipe. Stdout is left as the test's own stdout. Xvfb inherits it, and so does xkbcomp, which Xvfb launches. A harness waiting for EOF on the test's output therefore waits on those processes too. Nothing ties Xvfb's lifetime to the test either. If the test crashes or is killed before whatever cleanup exists runs, Xvfb is reparented and lives on.

I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, so the kernel kills Xvfb when the forking thread exits. That covers crashes and SIGKILL, which a destructor or atexit handler would miss. I'll also dup /dev/null over fd 1 as well as fd 2, so neither Xvfb nor xkbcomp holds the test's output. One caveat: the signal fires on the death of the parent thread, not the parent process. If StartOwnDisplay is called from a short-lived thread, that still needs checking. The fds[1] write end must stay open for -displayfd, so I leave it alone. A test should pin down two things: killing the test with SIGKILL leaves no Xvfb running, and a reader of the test's stdout gets EOF promptly.